Several test sources define file-local helpers with the same short, generic names, such as a table fixture called Table, a Difference helper, or Position, Script and a stage constant. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each test file's helpers should have names that cannot clash with another test's. What every test checks must not change, and the formatting should stay within the project's line-length style.

In the scaled-pictures test, Table() builds a 120 by 90 premultiplied ARGB image filled with a dark green, and Difference() returns the largest single colour-channel gap between two same-sized images. Direct and FromCache each draw onto a fresh Table(). The main test checks that the cached draw stays within 1 of a direct smooth draw and that cache.scalings() grows only for a new size or a new picture. Elsewhere, other test files declare a struct named Table, and one tutorial test has its own Position, Script and kStage. These are probably all inside anonymous namespaces, which keeps them apart when each file is its own translation unit. When sources are merged into one unit, a function Table and a struct Table, or two structs Table, sit in the same scope and conflict.

I could wrap each file's helpers in a uniquely named namespace. Giving each helper a name prefixed with what its test is about is simpler, though, and easy to grep. So here Table becomes ScaledPictureTable and Difference becomes ScaledPictureDifference. The other files get matching prefixes: DispatchTable, EngineSoakTable, SnapshotPropertyTable and the TutorialPositions names. Every caller needs updating, including qualified uses such as Table::Writes in the snapshot test. Pattern, Smooth, Direct and FromCache are less generic, but they still deserve a check against the other sources that would share a unit with this one. The longer names push the EXPECT_LE calls past the column limit, so those need rewrapping.

Behaviour must not move at all. The tolerance of 1 per channel and the expected scaling counts, including the final count of 5 after the altered picture, stay exactly as they are. The real test is that the full suite compiles when sources are combined, and that every existing expectation still passes unchanged.